Printing a report, or writing it to a PDF or page files, first lays out the whole report and keeps every page's pieces in memory before drawing anything. A very large report can therefore use a great deal of memory, even though these outputs draw each page once, in order. Such output should keep only a bounded amount of the report in memory and still produce exactly the same pages, including a correct "Page X of Y" on each. Cancelling, page ranges and a page that fails to print should behave as they do now.

Today PreparePages calls LayOutPages, which places every piece of every page into m_pages. The only limits are the per-page and per-report piece caps, which exist to stop runaway layouts. Print then loops from minPage to maxPage and calls DrawPage for each page, and the CLI and library paths do the same. Preview needs random access to pages, so holding them makes sense there. A printer, a PDF or a series of page files only ever walks forward once, and for them holding the whole report is wasted memory.

I can't simply draw each page as soon as it is laid out. Footers such as "[%qv_curpage%] of [%qv_pages%]" need the total page count before page 1 is drawn. So I'll use two passes. The first pass lays out and counts, and once the held pieces pass a limit it forgets each finished page by swapping its PieceList out and subtracting its size from m_nPieces. That way the per-report cap only counts pages still held. If the report stays under the limit, nothing changes: every page is kept and DrawPagesInOrder just iterates over them. If pages were forgotten, DrawPagesInOrder runs LayOutPages again with a drawer installed. Each page goes to the drawer right after its footer is placed and is then forgotten, so only about one page is in memory at a time. The hook for both cases is PageLaidOut, called after each footer. The hold limit applies only inside PreparePagesInOrder and is restored to SIZE_MAX on exit, so plain PreparePages still keeps everything.

There are several edge cases. The second layout must give the same page count. Every page already printed carries the first count, so running past m_nExpectedPages, or ending on a different count, raises CqvEx. A drawer returning false means stop: I mark the layout aborted and skip the trailing footer, because a drawer that wanted no more pages should not receive another. That is how a page range below maxPage, a failed EndPage or a user abort ends the job. If the first preparation was aborted, only some pages were counted, so there is nothing to draw. DrawPage on a forgotten page must throw, not silently draw a blank page. PageLaidOut restores m_nCurrentPage after the callback, because the drawer reads the report's state as DrawPage would after a full layout. ClearPages resets m_nForgottenThrough.

The second layout shows no progress of its own. The caller's drawer reports page-by-page progress, so LayOutPages takes a showProgress flag and uses a SilentProgress when it is false. The page-count publishing shared by the normal end and the CqvStopped path moves into PublishPageCount.

Print switches to PreparePagesInOrder and a drawer. The drawer skips pages below minPage, stops beyond maxPage or when the job is no longer good, and otherwise keeps drawing while AbortCheck passes and the job is good. The CLI's DrawReport and the library's Report::Impl::Draw also need to move to the same pair of calls. DrawReport must also tell a stop during re-layout apart from finishing, so it doesn't call Finish on partial output.

A test should print the same counted-footer template twice, once with the default held limit and once with a held limit of zero, and compare what the printer drew between each StartPage and EndPage. It should also check PagesHeld against the limit, and repeat with EndPage failing on page 2 so that both runs stop after the same two pages.